When a cut-off upload leaves a partial copy on the server and the take-back cannot delete it, the copy is noted, and the member's next registration deletes every noted name first. By then a score may have been registered whose row names that same file in the same folder, perhaps in different letter case on a server that ignores case. Deleting it destroys a registered score's file. Before deleting a noted leftover, the registration should check the score table. A name some row now uses should be dropped from the note, not deleted. Only true leftovers should be removed.

Today `MemberLeftovers::Remove` reads the note and collects every entry for this server and member. It hands them all to `FtpDeleteAll` and then drops from the note the ones that are gone. It never asks whether the name has since become a real score's file. A file noted as a partial copy can later be overwritten by a successful upload of the same name, by this member or by another, and that upload gets a row in "악보테이블". The blind delete then removes a file the table still points at. That is the flaw: the note records what was true when the copy was cut off, not what is true when the next registration runs.

The fix is to ask the database, per noted entry, whether a row names that file in the column belonging to its folder. The score folder maps to "파일명", the MIDI folder to "미디파일명", and the MP3 folder to "MP3파일명". In this file I add `ScoreFileRegistered(folder, name, error)`, which returns an optional bool. I keep one fixed statement per folder in a small table keyed by the folder constants from `ScoreUploadFiles.h`, and I do not splice a column name into SQL. That way the statements stay constant text and only the file name is bound. A folder outside the three is an error, not a guess. Both sides go through `lower()` with `LIMIT 1`. The FTP server may not tell names apart by case, so a row naming the file in other letters still refers to the file a delete would reach.

`InsertScoreRecord` already opens its query by fetching the connection, checking `isOpen`, and preparing. The new lookup needs the same steps, so I pull them into a `Prepared` helper that returns an optional `QSqlQuery` and fills `*error` through the existing `Fail`. I make `InsertScoreRecord` use it as well, and its exec failure becomes a plain `return Fail(...)`. Behaviour there stays the same: the same messages, and false on failure.

The caller splits in two. `FindStillLeft` runs on the thread that owns the connection, before `WhileResponsive`, because a `QSqlDatabase` connection should not be used from the worker. It sorts the member's entries into registered and still-left. It drops the registered ones from the note and remembers the rest. `Remove` then runs inside the worker. It deletes only the remembered names and clears from the note those it really deleted. If any lookup fails, `FindStillLeft` returns with nothing marked still-left, so nothing is deleted on that registration. The note stays as it was and the next registration asks again. Doubt leans toward keeping files. If the note cannot be rewritten after dropping registered names, they stay noted and are asked about again, which is harmless because they will again be found registered.

Other places that need to follow: the header gets the declaration and `<optional>`. The `UploadForm` comment on `Command1_Click` should say leftovers are deleted unless a registered row names them by then. `UploadForm::Command1_Click` must call `FindStillLeft` after `OpenDbConnection` and before the worker starts.

Tests should pin down a few cases. The first: a cut-off copy with no row naming it is still removed by the member's next registration. The second: once a registration has stored and registered the same name, a later registration by the member leaves the file in place and clears the note entry. The third: a row that names the file only in different case also protects it. The cut-off setup is shared by several of these, so I fold it into a fixture helper that returns the copy's server path, next to helpers for registering the hymn and for the "cutter" endpoint.